MATLAB/Octave scripts that call blkdiag(A, B, ...) cannot be compiled today, because the runtime library has no such function. Calls should build a block-diagonal matrix the way MATLAB does. That includes complex inputs and empty or zero-sized blocks. Non-numeric arguments should be rejected with a clear error.

The library covers neighbouring matrix builders like diag, magic, repmat and meshgrid, but not blkdiag, so any script using it fails. The call is variadic, so I will take a Cell of arguments and unpack it with zl::elements_of, the same way other varargs helpers probably do. I also need to declare it in the header and add "blkdiag" to library_m_files so the name resolves as a library function. The implementation sums rows and columns first, raises an error on an empty call, and rejects cells/boxed values and strings. It then allocates a zero matrix once, complex if any block is complex, and copies each block column-major at a running (r0, c0) offset.

Edge cases are where this goes wrong. An empty [] block adds nothing. zeros(0,2) adds two columns but no rows, which shifts later blocks right. A complex block forces the whole result to be complex, while real blocks keep zero imaginary parts. The tests should pin mixed row/column vectors with scalars, plus a complex case that combines [] and zeros(0,2) with a trailing scalar.